If a search is asked for while the classifier session is not open or has no database, the session silently does nothing. The window still records the text and shows that it is searching, and no answer ever comes, so it appears to wait forever. The window should only show a search that has actually started.

A second problem: when the window closes while an answer is still queued, the search thread's last reference to its work, and so the database, can be let go of after that thread is no longer counted. The database should always be released while the thread is still counted.

Today `ClassifierSession::search` returns quietly unless the state is Open and there is a database. `MainWindow::search` sets `m_searchedText` and calls `showSearching(true)` before it calls the session, so a refused search leaves the window saying it waits, with no `searched()` to clear that. I make `search` return whether it started, and the window checks this first. Only then does it record the text and show the waiting state. The header comment has to say that no `searched()` follows a false return. Making the window re-check the session state itself would duplicate the condition, so I let the session answer instead.

In the detached thread, when an owner exists the call is queued and the lambda returns early, keeping its `work` reference until the lambda itself is torn down. If the window closed with that queued call still pending, this reference may be the last one. The database would then go after the thread's counted part. So I drop the early return, reset `work->database` only when nobody waits, and reset `work` explicitly at the end while the thread is still counted. In the connect test I also assert that the outcome carries an error before rethrowing it, so a search that succeeds against a silent server fails clearly.